When a turret bursts, its test checks only that the object expires. The debris it leaves is never checked. The burst should play the turret's falling-debris script once, anchored at the turret's x on the top of its box A. It should not hurt and should be mirrored when the turret faces left. This matters so the turret looks and behaves right when destroyed.

The turret test today places a turret, calls Turret_Burst and asserts only a single call to kExpire. Nothing pins the debris the burst leaves behind. Other enemies, such as the bio balls' slam, the BigBio death and the container variants, now have their debris read back through the enemy kit's debris_kind with debris_run or debris_pieces. The turret's burst probably needs the same real debris behaviour: a kind-D run of its own script, kRomTurretDebris.

I will loop over both facings. Each pass clears the fixture, places a turret at (200, 100), sets the top of box A to 76 and sets the facing-left sprite flag 0x10 only for the left case. The test should pin down four things. There is still exactly one expiry, and the kind is 'D'. The run starts at x 200 and y 76 with zero dx/dy. Its flags carry no hurt bit but do carry kRunMirrorX when the turret faces left. Each pass then calls Debris_Finish, probably so the slot is released before the next facing.